Every parser of our small run text files (set identity, run start, place record, checks, goal note, progress lines) carries its own private copy of the same number-parsing helper, and two of them also copy the same line splitter. The copies have already drifted: some reject empty text explicitly and some don't, and the comments differ. I want a single shared definition that every one of these parsers uses, so the "whole field must be a number" and "torn file is refused" rules cannot diverge again.

Today this file has an anonymous-namespace template `Number` that runs `std::from_chars` over the whole string_view and accepts only if there is no error and the parse consumed every character. It also has `Lines`, which splits on '\n' and returns an empty vector if the final piece lacks a newline, so a torn file yields no lines and `ParseSetIdentity` fails its five-or-six-line count check. The run start parser has a near-identical pair. The place record, checks, goal note and progress parsers each have their own `Number`, and the place and goal versions add a `!text.empty()` guard that the others lack. As far as I can tell `from_chars` already reports an error on an empty range, so the variants probably agree in practice, but that is exactly the sort of thing nobody should have to reason about per file.

So I'm moving both helpers into one header under the runs directory, giving them more descriptive names since they are now shared, and having each parser include it instead of defining its own. I keep the strictest behaviour: reject empty text, require full consumption, and refuse any text whose last line is unterminated. A local macro or leaving the copies in place but syncing them would just postpone the next drift.

Call sites change only in name; the surrounding checks (runs at least 1, goal non-negative, restarts "0" or "1") stay as they are. Tests should pin that an empty field, a field with trailing junk, and a file missing its final newline are all rejected, and that a well-formed set identity with and without the strategy line still round-trips through `FormatSetIdentity`.